Formatting a date under a German locale puts two full stops after the month, as in "Dez..", because the German short month name already ends in its own stop. The output should show exactly one stop there, so German users see a correct date.

The format command already follows the process locale. English gives "1.May.24" and Korean gives "2024년 5월 1일". The time locale is taken from LC_ALL, then LC_TIME, then LANG. For German, the pattern probably puts a literal stop right after the abbreviated month. Qt's German short month names such as "Dez." already carry a trailing stop, so the two run together. I'd rather not special-case German or swap in a separate pattern per language. The general rule is simpler: when the month text already ends in a stop, don't add another. That keeps English unchanged and covers any other locale whose abbreviations end in a stop. It still needs a check against a month that has no abbreviation, like German "Mai", which should keep its single stop.

The test should run the CLI with a de_DE.UTF-8 locale on 2026-12-18 and expect exactly "18. Dez. 26" followed by a newline. December is a case where the abbreviation ends in its own stop. The existing English and Korean expectations stay as they are, to show nothing else moves.